Converting the chosen records' links between absolute and relative paths currently needs the whole document object. The conversion reports failed links through it and sets the document's modified flag itself. That makes the operation hard to test without document and console scaffolding, and it ties the ops layer to the document. The conversion should work on just the record list and the project path. It should hand back what failed, the messages to show, and whether anything changed, so the calling command can decide how to report and mark the document.

Today convertChosenRecordLinks takes a CTremorDoc. It reads pFirstRecord and strProjectPath from it, gathers the failed links, calls doc.reportFailedLinks when any fail, and calls SetModifiedFlag(true) when nothing failed or at least one record converted. The return value is only the vector of failed links. Because of that, the ops file includes the document header and the test has to set the interface language and capture the console. The tree item helpers in this layer are dropping the document dependency in the same way, with renameTreeItem taking the first record and no longer touching the modified flag or the main frame.

I'll pass the first record and the project path directly and return a small result holding three things: the failed links, one OpMessage per failure built from kStrLinkConversionFailed with the link as its argument, and a bModified flag. The flag keeps the current rule exactly, failed empty or bConverted. That means an empty selection, which returns early, reports no modification, while a selection with nothing to convert and no failures still counts as modified, as it does now. I'm choosing this over moving reportFailedLinks to the caller as a plain string list because messages that carry data let the command layer present them however it hosts questions.

The record commands caller probably needs to show the messages and call SetModifiedFlag when bModified is set. Tests should check that the failed paths come back in order, once per record even when several curves of it are chosen. They should also check that bModified is true after a successful conversion and false for an empty selection.